When an external library call faults (a signal inside the library), the script can swallow the resulting error through a decision or its own exception handler. A batch run then reports success even though the process state can no longer be trusted. After any such fault, the run should refuse to report success.

Today CallExternalFunction looks up the allowed path and hands the call to the caller. A fault comes back only as an EComponentLibraryError that the script may catch. Once it is caught, nothing remembers that a library faulted, so the batch code has nothing to check. I want a process-wide record of the first fault's error text that the calling mechanism writes to and the batch run reads after processing a document. I am not relying on the error propagating, because the script's handler is exactly what defeats that.

Faults can come from any thread, so a mutex guards a single string. I keep only the first error and ignore later ones, since the first fault is what poisoned the process. An empty string means no fault happened. A test should show that a caught fault still leaves a non-empty first fault, and that a second fault does not overwrite the first.